When sending lists to many devices, the transfer box shows only the current device and file, with a Cancel button. There is no overview of which devices are still waiting, which succeeded and which failed and why, and no indication of how far the whole job has got. Every failure also stops the job with a modal error that someone has to confirm, so a large send cannot run unattended. The box should list every device with its live state and any failure reason, show progress for the whole job, and offer "Continue past errors" for sends so that failures are recorded instead of blocking.

Today the dialog has two labels, lblDevice and lblFile, and a Cancel button. showProgress turns each TransferProgress into "Device i of n: host" plus a line for the step. The error event is passed to showError through a BlockingQueuedConnection, so the worker stops until the operator dismisses the box. Nothing is kept per device. When the job ends, the operator has only the error boxes they clicked through to tell what happened.

I am adding a QTreeWidget, TransferList1, with columns "Device" and "State", and a QProgressBar, ProgressBar1, below the labels. The caller fills the list through setDevices with the hostnames in job order. Each row starts as "waiting", and the bar's range becomes the device count times kStepsPerDevice. I define that constant in the header as 2 + kDevicePageCount: one step for login, one for the version check, and one for each list file. setDevices never sets the range to zero, because it takes at least one device. Otherwise an empty job would leave the bar with zero range, which QProgressBar draws as a busy indicator. The list stays hidden until it has devices, so a caller that never calls setDevices still gets a plain box. The minimum width goes up to 480 so the state column has room.

showProgress keeps updating the labels and now also writes a lower-case state into the row at p.device - 1, if that row exists. It moves the bar to index * kStepsPerDevice plus the step offset. Login is offset 0 and the version check is offset 1. For a file transfer I look the file name up in DeviceListFiles to get offset 2 + page, falling back to 2. The bar value is always capped at the maximum. Each device's final state arrives through a new deviceDone event in TransferEvents. I pass it to the window thread with a QueuedConnection and call finishDevice. That writes okWord, "sent" by default, or "failed: " plus the failure's reasonText. A failed row is drawn in red, keeps a failed flag in Qt::UserRole, and shows the full detail as a tooltip. Finishing a device puts the bar at the end of that device's range, which also covers devices that stopped partway through. The failure text comes from the report's DeviceFailure, which DeviceTransfer::fail now fills with a reason, step and message. That is why the report is the source here, not the message string.

For unattended sends I add the chkContinuePastErrors checkbox. It writes to an atomic m_continue, because the worker thread reads that flag inside the error event. When the flag is set the event returns without blocking. The failure then shows only in the list and in the caller's summary and log. Changing how DeviceTransfer reports errors would be the other way to do this, but gating it in the dialog keeps the transfer code unaware of the UI. setContinueOptionVisible lets receive hide the option, since a receive has no summary to collect its failures. The send path starts the checkbox from the workspace option and also wraps deviceDone to append a TransferLog line per device before forwarding. The receive caller still needs a look so that it hides the option and, probably, calls setDevices.

One edge case is a cancelled device: fail records it as Cancelled. Whether deviceDone still fires for it, and what finishDevice then shows, depends on how DeviceTransfer emits outcomes, and I need to check that. showProgress still returns early once m_cancel is set, so late progress events do not overwrite the state after Cancel.

Tests should check the following. setDevices gives "waiting" rows and the expected bar maximum. Progress events update the right row and the bar value, including the file-to-page offset. finishDevice sets "sent", or "failed: reason" with deviceFailed true. With continue past errors ticked, showError is never called while failures still land in the list.